Numeric arguments written in scientific notation, such as `..ORIGIN 1.5e2 -2.5E-1`, should be read as ordinary numbers (150 and -0.25), with no error. Both `e` and `E` should work, and signed exponents too. Files from tools that emit exponent form must load cleanly. Malformed tokens like `1.5Q` or `0X10` must still be reported.

The nesting cases already check how `..ORIGIN` handles bad tokens. `0X10` is reported as an unexpected int, `FAST` as an unexpected constant, and `1.5Q` is flagged too. No case covers a valid number with an exponent. I need to confirm that the number scanner takes an optional `e`/`E` followed by an optional sign and digits, and treats the token as a float. It probably should not stop at the letter, and it must not fall into the unexpected-constant path. The check must stay strict, so that a stray trailing letter like `Q` is still an error and not part of a number. Widening what counts as a number in general would be wrong for that reason.

The test I want pins down several things. A negative mantissa with a negative exponent is accepted. Both cases of the exponent letter work. The result is the structure `1(){2("a") 5(150,-0.25)}` with zero errors and empty output. The existing error case right after it should keep its five errors unchanged. A related reader elsewhere is also getting signed coordinates in its G93 test, so sign handling in number parsing probably deserves the same look there.